The scripted dialog test double keeps its one-line expectation setters in its source file. They are trivial queue pushes and are easier to read next to their comments in the header. The unused store-error shortcut should go, and the dialog title constant should be simplified.

Today the source file of ScriptedDialogs defines expectMessage, expectQuestion, expectMessageStarting, expectStoreError and expectSaveFileName out of line. Each one only enqueues an entry into messages_ or fileNames_, and the header holds just declarations and the comments that explain the expected style. I want those bodies inline in the class, right under their comments, so a reader sees which style and answer each expectation implies without switching files. expectMessageStarting stays a multi-line body because it runs long. expectStoreError goes away entirely. Any test that still calls it needs a look, and such a test should probably call expectMessageStarting with the store's refusal text instead.

The source file then keeps only msgBox, saveFileName and the Title string. The anonymous namespace holding Title becomes a file-static const, which has the same internal linkage. Behaviour of the queues stays the same, so the existing GUI tests that script dialogs pin it down. They should still pass unchanged, apart from any former expectStoreError callers.